Right now the five hymn fields on the proper page are plain text boxes. They give no suggestions from the hymns already known and say nothing about when a hymn was last sung. That makes it easy to pick a hymn that was sung only recently without noticing. The fields should complete from the known hymns, including titles from a parish's own hymn list, and they should show when each hymn was last used.

ProperPage holds the hymn fields (Eingangslied, Wochenlied, Vorpredigtslied, Kollektenlied, Ausgangslied) as line edits, which it reaches through edit(Field). The main window now creates a hymn index source in buildHiddenPages after the first frame, and that source reads the index on a worker thread. The page therefore can't build this help in its constructor, because the source doesn't exist yet. I'll add a setHymnIndex(HymnIndexSource&) to ProperPage that the window calls, the same way HistoryTab gets its own setHymnIndex.

I'll keep the page thin. It collects the five edits paired with their fields and passes them, together with m_document, to one HymnFieldHelp object parented to the page, so Qt cleans it up with the page. The helper's statusText is forwarded to the page's statusText signal, so its messages go the same way as the page's other status text. Keeping the completion and "last sung" logic in the helper keeps it out of the page, and the helper probably needs a careful look on its own. The screenshot test should pin down that typing a number offers titles from the imported CSV and shows the last-sung note.